When I run STC with a constructive baseline on a project whose duration distributions are wide, the buffering phase can run for a long time. During that time it gives no sense of how far it has got, and pressing Stop does not end it promptly. The workbench should show progress while buffering runs and should honour Stop there, as it does in the other phases. A stopped run must leave the committed project, the working copy and the windows as they were before the run. Long STC runs should be no harder to watch or cancel than any other calculation.

The workbench test for stopped runs covers three cases today: optimal, tabu search, and STC analysis on the branch-and-bound base. Each one uses the robust data as it is read from the project. In those cases buffering is short, so the test never reaches a long buffering phase that has to report progress or respond to Stop. The STC generator's buffering loop probably neither reports progress nor gives the listener a chance to stop the run. With wide distributions and a late deadline, the user is left waiting with no feedback and no way to cancel.

I want the generator to report the share of the room it has already taken, and to do so at least once per interval of time read from the platform clock. Tying the reports to the clock rather than to an iteration count keeps the number of reports reasonable whatever the project size. It also lets a test drive the reports with a fake clock. Stopping comes from the listener raising the calculation-stopped error inside ReportProgress, which is the same path the other algorithms use, so the workbench needs no separate mechanism.

The generator test should pin down three things: the reported percentages never decrease, a throw on the third report ends the run with kCalculationStopped, and the last percentage stays below 100. In the workbench test I am adding a fourth case. It runs STC on a constructive baseline and widens b to 20 times each duration on the working copy. That means the copy can no longer be held as const, while the committed project is left untouched. The run opens two modal dialogs, one for the heuristic and one for the service level, so the test scripts both to click OK. I still need to check that an unused scripted step does no harm in the cases that do not open these dialogs.